The planner tests reach straight into the editor window's internals. They use its grid (CellEdi1), its row of companion-window buttons (Pomocnicze[i]) and its auto checkbox (CheckBox1), each by member name. Any reshuffling of the editor's widgets therefore breaks many test files at once, including the screenshot test of the engine windows. The tests should reach these widgets through one shared place, so the editor can be restructured without touching every test. Test behaviour must stay the same.

The screenshot test places the editor's cursor and selection through e.CellEdi1. It then opens and closes the finishing tool by clicking e.Pomocnicze[5]. Sibling test files do the same, and also read CheckBox1 and loop over Pomocnicze directly. Every test is tied to the editor's member layout. If that layout changes, for example if the widgets become private or move into a sub-object, each call site has to be edited by hand. I want the tests to depend on a small set of accessors in a shared test header. The accessors are SiatkaEdytora(e) for the grid, PrzyciskPomocniczego(e, i) for a companion button and AutoEdytora(e) for the checkbox. Only that header then knows where the widgets live. Adding public getters to Tffplan itself would also work, but it would widen the production interface just for tests, so I keep this in test code.

In this file the change is to include the header and swap the CellEdi1 and Pomocnicze[5] uses. The same swap applies in the companion, engine-window and user-key tests. In the user-key tests, the range loop over the button container becomes an index loop up to kOkienPomocniczych, so the tests no longer need the container type. Nothing about the behaviour should change. The existing tests are enough to pin this down: the cursor, selection, button toggles and the saved screenshots should come out exactly as before.